The total of connections that all transfers may hold together lives in one process-wide budget. The stream job tests therefore have to change a global and remember to put it back. The stream tests check the most requests open at once under a given total, and they can also be thrown off by state left behind by earlier cases. A segment fetched by its range also holds no connection of the budget, so a stream job can go past the total. The budget should belong to the program's networking and be handed to each transfer, and every connection a stream job takes should be counted and given back.

Right now the stream test data case sets the total through ConnectionBudget::Shared(), runs the job, and then resets it to DefaultTotal by hand. StreamJob::pump asks the same singleton whether it may open a connection. Core now makes its own Network and passes it to the scheduler. ConnectionBudget loses Shared() and gets a public constructor. StreamJob takes the network from its spec, or makes one of its own, and asks its budget. A test that sets the total on a singleton no longer reaches that budget. So the test should build its own Network, set the total on network.budget(), and hand it to the job through s.network. That also removes the reset step, because the Network goes away at the end of the case.

StreamJob now counts a range fetch as opened when it starts. It gives the connection back when the fetch answers, when the engines are aborted, and when the job is destroyed. So the test should check that network.budget()->inUse() is back to 0 once the job finishes, which catches any leak. The check on maxInFlight against the expected most stays, and so does waiting for an earlier job's request to settle first. The include should become transfer/Network.h, since the test now names Network.